When several copies have the same database file open, closing and opening can overlap, and each copy then judges wrongly whether it is the last one. A status of 0 can be reported as an abnormal end when another copy simply still has the file open. If the file was replaced by a rename during open, a copy can also keep working on the old file. Opening and closing should decide these cases correctly.

Today OpenDB opens the path, waits for the shared presence lock on kPresenceByte, reads the format version, and later treats LOC_CLOSED_OK == 0 as a copy that did not close properly. IsAlone only asks F_OFD_GETLK whether another handle holds the presence lock. Nothing orders a closing copy against one that is opening or also closing. Two copies closing together can each see the other still present, so probably neither sets the status to 1. An opening copy can also read 0 while another copy is still open. I will add a turn lock on its own byte, kCloseTurnByte at kPresenceByte + 2. It is a write lock taken with F_OFD_SETLKW, retried on EINTR, and released by EndCloseTurn or when the handle closes. The presence lock must drop before the turn so the next copy sees the first one gone. Why the turn sits two bytes past the presence byte rather than one is unclear and worth a check. I keep the turn separate from the presence byte because presence is held shared for the whole session, while the turn must be briefly exclusive.

NamesFile compares the path's stat device and inode with the handle's. It returns false when m_nIno is 0 or stat fails, so a copy reopens if a rename replaced the file. OpenDB and CloseDB must take the turn, and the close side probably needs a look. Tests should cover two concurrent closes leaving the status at 1, an open after a crash reporting 1, an open beside a live copy not reporting it, and a rename during open.